The skin type `Tema` and the shared window parts built on it sit in the global namespace, and the theme helpers sit in their own `tema` namespace. They are used by both the calculator and the catalogue. This clutters the global scope and makes it unclear which code is the shared component library. The shared parts should live together in one `bilesen` namespace, as a plain struct, and every user should keep building.

This header forward-declares `class Tema` at global scope. Its field-palette helpers, YaziPaleti and Palet, and MemoYap in `alan` all take a `const Tema&`. Once the skin moves into `bilesen` as a struct, that declaration names a different, unrelated global type. Declaring it as `class Tema` inside `bilesen` would also mismatch in class-key, which MSVC warns about. Callers passing a `bilesen::Tema` would then fail to bind. So I forward-declare `struct Tema` inside `namespace bilesen` and qualify the three parameters.

I considered a `using namespace bilesen;` in the header, which the .cpp files and tests can use freely. I reject it because it would leak into every includer of this header. Qualifying the parameters is cheap. The same holds for CapListesi, TPdf, PdfAracCubugu, TSuiSideChannel and both TForm1 headers: their Tema, TImgBtn, TSuiForm and AnaPencere uses need `bilesen::`. The `tema::TemaYukle`, `tema::TemaDosyasiBul` and `tema::Anahtarlar` calls move to their new names. The implementation files defining YaziPaleti, Palet and MemoYap need their signatures matched. Otherwise they declare overloads and the header's versions fail to link. The existing theme tests, retargeted to the new names, should still pass, and a full build of both programs is the real check.